The command-line tool reports its own errors in English even though the GUI and every failure message are Polish. Examples are the usage text, "unknown command", "not a scenery file" and the complaint that a configuration does not set the three required settings. I want all of these messages to be Polish and to come from the same text catalogue the window uses, so users get one consistent language.

Right now each command writes its own English sentence straight to context.err. The sentence is "ferwis-cli: " followed by a fixed phrase and then the CP1250 name passed through write_name_err. load_configuration does this when start.problems is empty, and it puts the config path in the middle of the sentence. report_failure writes its detail line by hand in the same way. The usage strings are constants kept in separate files. None of these texts go through the text catalogue, so they cannot be translated, and they drift apart.

I will add three small helpers next to write_name_err. The first writes a catalogue sentence and an optional name on one line. The second writes the "ferwis-cli: " detail line, and report_failure will reuse it. The third writes cli_usage for a given command and returns kExitUsage. I am using catalogue entries instead of Polish literals at each call site so the wording stays in one place. Polish word order puts the name last, so the settings-missing sentence ends with a colon and the path comes after it. An empty name must not leave a trailing space. The other commands and run_cli need the same conversion. A test should check the exact Polish line for the missing-settings case and that the returned status does not change.